Pins that assign packets to Alt+1..Alt+9 are held only in memory, so they are lost every time the program restarts and have to be set again. They should be saved in the packet file with each packet, read back on load, and still allow each key to be held by one packet at a time.

Today Packets keeps a QStringList m_pins with PinCount slots, created empty in the constructor. pin() removes the name from the list, resizes it and puts the name in the slot. Nothing writes this list anywhere, so a new run starts with it empty. The packet file already holds each entry's settings, and PacketBook writes only the sections an edit touched. So I am moving the pin into PacketEntry as a number, 1 to 9, with 0 meaning none. The book parses it and writes it as "pin = N". I am not adding a second store beside the book. That would only bring back the same drift.

pins() now builds the list from the book's entries. If two entries claim one slot, which can happen in a hand-edited file, the first one wins. pin() walks the entries, gives the slot to the named entry and sets it to 0 on whichever entry held it before. It calls put() only on entries that really change, so untouched sections stay byte for byte as they were. Out-of-range slots are still ignored. pins() returns by value now; PacketsWindow::showList copies the list instead of binding a reference, and PacketsWindow::pin() has to call save() afterwards. The book test should check that a pinned entry writes "pin = 4" and reads back equal.